The base view controller assembles its placeholder pictures and its loading panel by hand from plain QLabels. It tags them with an "imageName" property, drives the frame animation with its own timer, and lays out the caption itself. The tests have to go through findChild lookups, string properties and a scaled timer to check any of this, and none of it can be reused by other screens. The placeholders and the loading panel should come from real platform widgets that report their image name and parts directly. The on-screen result stays the same: centred placement, z-order, and clean-up.

Right now makePlaceholder creates a QLabel on the root view. It stores the image name as a dynamic "imageName" property, sets a pixmap from Images::named with scaled contents, centres it at placeholderSide() square, then shows it and raises it. startLoading does more. It builds a bare QWidget of kLoadingPanelSide (100) centred on the root. Inside it goes a "loadingAnimation" label at 10,0,80,80 and a "loadingText" label at 0,80,100,20 reading "努力加载中…" in a 12px grey font. A repeating Timer cycles the kLoadingFrames list (loading_1 through loading_4 and back) over kLoadingCycleSeconds, tracking the current frame in a "frameIndex" property. All of that is view-building detail inside a controller.

What bothers me is that this is platform UI expressed through property bags. The header exposes noDataImage and noNetWorkingImage as QLabel and loadingView as a plain QWidget. Callers and tests can only reach the image name by reading property("imageName") as a string, and they can only reach the animation by knowing child object names. I'd rather the platform layer own an image widget that knows its name, plus a loading panel that owns its image, caption, geometry and animation. The controller then only decides when each one appears and where it sits in the z-order.

So makePlaceholder creates an ImageView from the image name and the root, and keeps only the object name, the centred geometry, show and raise. startLoading shrinks to constructing a LoadingPanel on view(), naming it "loadingView", raising it and storing it. The frame list, the cycle and panel-size constants, the Timer, the Images and QLabel includes, and the QStringList include all drop out of this file. A wrapper that merely moves the QLabel code into a helper in this same file would leave the typed accessors impossible, so I'm not doing that. The header switches its members to QPointer<ImageView> and QPointer<LoadingPanel> and includes the new platform headers. The return types of the accessors and of makePlaceholder change to match.

Edge cases to watch: startLoading no longer calls show() or sets geometry itself. LoadingPanel therefore has to centre itself in its parent at 100×100 and be visible on construction, or the loading view silently vanishes. Likewise ImageView must scale its contents the way the label did. removeAllWarning and the QPointer clean-up should behave as before, because deletion still goes through the same members. The loading timer must still die with the panel. Any other screen that relies on the "imageName" property or on findChild<QLabel*> for these widgets still needs a look.

For the tests, placeholders should be checked through imageName() ("zanwushuju", "wangluocuowu"), the 320 centred geometry on a 375-wide screen, and being last among the root's children. The absent-placeholder check becomes findChildren<ImageView*>. The loading test should pin the panel's centred 100 geometry and its visibility, plus the image at 10,0,80,80 through the panel's accessor. Frame sequencing and timer scaling belong in the LoadingPanel's own tests, not here.